The correction wizard and its tests refer to main-window commands through scattered names such as kCmdTestNoise, kCmdNoiseLevel and kCmdKorrIpState. The test-noise tests go further and use bare numbers like 16 and 19. Because nothing ties these names and numbers to one shared definition, a reader cannot tell which command a test expects. A renumbering could also quietly break the wizard or make its tests check the wrong thing. The wizard model and every test that counts these commands should name them from one common, readable set of main-window command identifiers. Behaviour must not change.

Today the correction wizard model posts or sends main-window commands through PostMainCommand and SendMainCommand, passing constants like kCmdNoiseLevel, kCmdTestNoise and kCmdKorrIpState. The wizard tests check those messages with Count(command, value, synchronous), using the same k-prefixed names. In the test-noise tests, the expected messages are built as testNoiseCmd(16) and testNoiseCmd(19, -80). The reader has to guess that 16 is a level-meter repaint and 19 the noise level. So the same command is spelled as a wizard-local constant in one place and as a raw integer in another.

The fix is to have one header, foundation/MainCommands.h, be the single place these commands are named. Every caller and every test includes it and uses the scoped names. I'd rather not keep the old kCmd constants as aliases, since that leaves two spellings in use and keeps the drift alive. I'd also rather not add more named constants local to each test file, since that only copies the numbers again. A scoped MainCmd namespace or enum makes the spelling obvious at the call site. In the model, ShowLevelPage, StopMeasurement, RightButton, NextAction case 16, SendNoiseOff, PostNoiseOff, OnLevelChanged, StartLevelRamp and PostRemoteState all switch over. kCmdKorrIpState gets the clearer name CorrectionRemote, which says what it reports.

The values must stay exactly as they are. MainCmd::NoiseLevel has to equal 19 and MainCmd::RepaintLevelMeter has to equal 16, because the test-noise expectations used those literals and the receiving main window presumably dispatches on the integers. The values of TestNoise and CorrectionRemote need a check against the old kCmd definitions before I remove those. Whether the arguments to PostMainCommand and SendMainCommand convert cleanly also needs a look. If MainCmd is a scoped enum, those two functions, Count in the fixture and testNoiseCmd may need an overload or an explicit conversion. If the names are plain constexpr ints in a namespace, nothing else moves. The wizard's own remote constants, such as kRemoteLevelStep and kRemoteLevel, are a separate channel and stay as they are.

Beyond the model, the step, measurement and results test files for the wizard and the test-noise test file each need the include. In them every Count call and testNoiseCmd expectation is rewritten to the named command. Other code that still uses the old kCmd names or bare command numbers needs a search before I delete anything, otherwise the build breaks somewhere I didn't touch.

The tests themselves pin the behaviour. Each existing expectation keeps its counts, values and sync flags: the synchronous TestNoise 0 when OK is pressed, NoiseLevel -90 on cancel, NoiseLevel -60 at the start of the ramp, and CorrectionRemote 1 when the mode page opens and then 0 when IP use is toggled. A mismatched number would therefore show up as a failing count. The test-noise cases that once compared against 16 and 19 now compare against the named commands. That only stays meaningful if the header keeps those numbers, which I'll confirm when I write it.